The shell test fixture isolates the user's settings but not the user's data folder. Any test that touches the tables folder therefore reads from, and writes to, the real user's XDG data location. Tests need their own empty tables folder that they can populate.

Tests on find and selection also need a simple way to check a window's document content and its selection. That check must be made byte for byte in the document's own encoding, with word wrap ignored, so assertions about what was found or selected stay exact. These checks should be easy to write.

At present the fixture moves the current directory into a temporary folder and points XDG_CONFIG_HOME at another temporary folder. It restores both in the destructor, unsetting the variable if it was not set before. Nothing is done about XDG_DATA_HOME, so the user's tables folder, which probably lives under the data location, is whatever the real user has. A test that adds tables would either see the user's own tables or leave files behind.

I'll handle the data home the same way as the config home. I'll add a third QTemporaryDir, remember the previous XDG_DATA_HOME as a QByteArray, and set the variable before the application is constructed, so anything it resolves at start-up sees the test folder. In the destructor I'll restore it using the same isNull check, so "unset" and "set to empty" stay distinct. I also want a TablesFolder() accessor. It builds the tallymaker/tables path under the data home and makes it with mkpath on first use. I'm keeping it const and lazy rather than creating the folder in the constructor, so a test that needs an absent folder still gets one. I should check that the application really resolves its tables path as the data home plus tallymaker/tables. If it doesn't, the accessor would point somewhere the code never looks.

For content checks I'll add Lines(window), built on DocumentBytes and SplitLines. It gives document lines rather than display lines, so word wrap cannot change the result, and each line comes back without its break as a std::string. I'll also add SelectedBytes(window), which passes the editor's selectedText through EncodeDocument with the window's encoding. That yields bytes in the same encoding as the document. The header says line breaks come out as CR LF. That depends on what EncodeDocument does with Qt's paragraph separator, so I need to confirm it before the comment claims it.

Tests should pin down that the tables folder sits under the temporary data home, and that the environment variable is restored afterwards. They should also check that Lines matches the document whether Wordwrap1 is on or off, and that SelectedBytes round-trips non-ASCII text in a non-UTF-8 encoding.